The emergency sound stop, the MIDI panic and the resets still take the old output gate: they wait for the gate before each reset or controller message. During a run, that means they stall behind the player, or the player stalls behind them. They also read the device's mode straight from the player-owned device state, from another thread. These senders should never hold up playback, and their messages should leave in the holder's order. The mode they act on should be readable safely from any thread. Reopening the MIDI output should not race with a sender. The monitor text should cost nothing while the monitor is closed.

Right now SendResetMessage and SendToAllChannels each open an OutputGate::Hold for OutputParty::Other and then call SendSysex or SendEvent directly. Panic branches on output.device().isGm(), which reads the holder's device state from whatever thread runs the panic. After a reopen, EmergencySoundStopper calls output.deviceOpened() with nothing guarding it. Wait always builds its "waiting ... ms..." string, even when the monitor is closed. Since the output now has one holder at a time and queues for the other parties, the gate and its Hold no longer fit.

I am changing the reset and all-channels helpers to use PostSysex and PostEvent with OutputParty::Other. With nobody holding, the message goes out at once. While the player holds the output, the message is queued and the player sends it after its next pause, so the player never waits on us. The GM check becomes currentMode() == DeviceMode::GM, which any thread may read, instead of reaching into device(). deviceOpened is a configuration call, and the header says those are made while holding the output. So both reopen paths, the first success and the extra attempt after the error message, take an EventOutput::Hold around it. The Hold waits out a sender in the middle of a message and sends the queued messages when it lets go. Wait gets the same isOpen() guard that the chase now uses.

Some edge cases need care. In SendToAllChannels one Post per channel can fill a queue. A Post waits a second at most for room, and after that the message is dropped and counted. So a panic during a run could lose controllers, and droppedMessages() should reveal that. A test should check three things: a panic during a run is queued and sent in order at the player's next wake-up, the GS-reset branch follows currentMode(), and reopening sends nothing before the Hold is let go. Any other callers of the gate still need checking.